The same a-z upper-casing loop is written out three times: in the result-notation normaliser, in the Swiss/rating validation code, and in tie-break parsing. Any fix or tweak has to be made in each place, and the copies can drift. There should be one shared implementation that all three use.

NormaliseResultText skips leading spaces, copies the rest and upper-cases a-z in place. The validation file has its own UpperAscii in an anonymous namespace with the same loop. The tie-break file has an identical Upper. Three copies of one byte loop is duplication I want gone. The result-notation header is already a small text-helper home, and tie-break code can include it. So I lift the loop into a public UpperAscii there, declare it next to NormaliseResultText, and have NormaliseResultText trim and then call it. The validation file drops its private copy, and it probably needs a check that it includes the header. The tie-break file includes chart/ResultNotation.h and calls UpperAscii on the trimmed text.

Behaviour has to stay byte-for-byte the same. Only a-z change, and non-ASCII bytes and digits pass through untouched. A test should pin that UpperAscii leaves bytes such as 0xE9 and symbols like "#$%" as they are. It should also show that ParseTieBreak still accepts lower-case names like "koya".